When a delay measurement targets a server that accepts the TCP connection and then never answers, the measurement runs far longer than it should. It seems to wait out the combined budget of every step (resolve, connect, send, receive) before giving up. What is wanted is a failure (-1) once the stalled step alone has used up its `step_timeout`. That keeps a dead server from holding up delay results for several budgets in a row.

The existing test with a silent HTTP server only checks that the measurement fails and ends within a loose bound. It never pins down that a single stalled stage costs a single budget. The current code probably gives curl one overall timeout sized to cover all steps, so a stall in the last stage uses up the whole sum. Simply setting the total timeout to one step would be wrong, because a slow but steadily progressing transfer would then be cut off. Curl's low-speed limit measures throughput, not stage progress. So I plan to drive the transfer through a multi handle and read its stage timestamps and byte counts. Any change in them counts as progress and restarts the step budget. The abort flag also needs checking on a short interval inside the loop, since the easy-handle progress callback no longer runs the show.

For the test I use a raw listening socket that never accepts. The kernel completes the connect from its backlog, and the small request fits in the socket buffer, so only the receive stage stalls. With `step_timeout` at 300ms, the measurement must return -1 after at least 300ms and in under 600ms. That range allows one budget plus polling slack but not two. An httplib server would not work here, because it accepts the connection and may answer. The listener has to be closed at the end.